When saving settings after the reader refused to load a file, the "Save as" dialog still offers that refused file's name as its suggestion. A user who just confirms overwrites it. When no file is loaded, the dialog should propose only the folder and not the refused file.

Right now SaveSettingsFileAs builds the suggested name from the last dialog folder, falling back to options_.programDir, plus "KVO" and the formatted serial number. The dialog appends ".txt" to that. When no file is loaded (kvo_->FileName is empty) and the reader has just refused a file (kvo_->RefusedFileName), that suggestion can be exactly the refused file. The tests expect the prompt "program/KVO001" in that case. Accepting it writes over the file the user was warned about.

I pull the folder out into its own variable. If the suggested name plus ".txt" is equivalent to the refused file, I replace the suggestion with the folder alone, written as folder / "" so it keeps a trailing separator. I use fs::equivalent rather than comparing strings because separators or relative paths can differ. I pass it an error_code so a missing or unreadable file gives false instead of throwing. I only do this when FileName is empty, so a loaded file's normal suggestion stays as it is. The test expectations change so the prompt is "program/" with the trailing separator. There should also be a check that the comment-post path no longer proposes the refused file.